The header documentation for the part-2 interpolation walk explains where each walk starts but not what it costs. Users need to know that query order matters: points that follow each other closely are cheap, while points in random order each take on the order of sqrt(triangle_count) steps.

Today the comment above import_mathfunction_2d_pwl_interpolation_part_2_interpolation describes the shared atomic start triangle. It explains the fallback to triangle (triangle_count + 1) / 2 - 1. It says how the start affects the path inside the hull and the extrapolating triangle beyond it, and that concurrent calls are safe. It says nothing about cost. A walk crosses the triangles between its start and the query point. So the order of the xi/yi points decides whether it is cheap or costly. Callers sorting or streaming nearby points benefit, and random queries pay about sqrt(triangle_count) steps each. I add a short paragraph saying this rather than changing the algorithm, because the walk and its shared start are the intended design.

Alongside, the large-set tests now run at 100000 points under AddressSanitizer and only shrink to 10000 under ThreadSanitizer. That probably relies on walks staying short for ordered queries, which is why the cost is worth spelling out. A test could check that large ordered queries finish under ASan at full size.